The admin command-line tool can initialise a database, load demo data, set a password and generate a synthetic factory. It has no way to print barcode labels. Operators need printable labels for the records in the database, produced as a PDF from the same tool, chosen by label type and with options. The feature should be a new `etiquetas` subcommand, should use the same `-c FICHEIRO` database selection as the other subcommands, and should be listed in the usage text. The existing subcommands must keep working unchanged.

Today `main` builds a plain `QCoreApplication` on the stack, strips the program name from the arguments, and takes an optional `-c FICHEIRO` that defaults to `Terminal_Obras.oka`. It then looks up the first argument in a `std::map` of command names to functions that take a `LigacaoDados&` and the argument list. Any unknown command falls through to `uso()`, which returns 2. Adding labels means adding another entry to that map and a line to the usage text.

Producing a PDF probably needs a GUI-capable application object. Painting text and barcodes through Qt's PDF writer usually wants fonts and a `QGuiApplication`, not a core one. At the same time, `init` and `gerar` should keep running without a display. So I move the choice of application class into a factory, `Etiquetas::Aplicacao(argc, argv)`, that returns a `std::unique_ptr<QCoreApplication>`. That is why `<memory>` comes in. The factory can look at argv and build the heavier object only when the labels command is requested. Keeping that decision in the labels module, rather than checking argv in `main`, keeps `main` from knowing the reason.

The command signature in the map has no file path. The labels command probably needs it, for example to name the output or to find related files. Rather than widen every command's signature, I register a lambda that captures `ficheiro` by reference and forwards to `Etiquetas::Comando(bd, ficheiro, a)`. Capturing by reference is fine here, because `ficheiro` outlives the map within `main`.

Tests should check three things. `etiquetas` dispatches correctly with and without `-c`. The other commands still run when no display is available. An unknown command still returns 2 through `uso()`.